The main window's navigation rules are too loose in three places. Plain-http pages on the shell's local host still load in the window, although the shell now serves its pages only on its own scheme. The page API's channel on that scheme (the `ipc` host) can be opened as if it were a page. The rules also do not pin blob: documents to those the service's own pages made. Windows a page opens should follow the same origins. Wanted: local plain http goes to the browser, the channel is never shown, and only the service's blob: documents load.

Today the navigation table gets its places from `Origins`, which holds the service host, the asset scheme and a plain-http local host. `decide_navigation` allows `http://veltrana.localhost`, with or without a port, and lets the asset scheme through with any host, so `veltrana://ipc/desktop_info` counts as a page. A blob: URL made by the service is allowed, and the table has no rows for blob: URLs from anywhere else. `decide_new_window` takes only the URL, so it cannot tell the service's blob: documents from others.

The cause is the shape of `Origins`. It has nothing that names the channel host, and it has no full serialised service origin that a blob:'s inner origin can be compared with. I will drop `local_http_host` and add `service_origin` (such as "https://host[:port]") and `channel_host`. The asset scheme then means any host except the channel's. A plain-http URL hands over to the system opener whatever its host, the local one included. The compiled-in test changes to match: the asset page and the service still load, and `http://` plus `kLocalHttpHost` is now handed over.

For blob: I compare the inner origin with the service origin, not just the host. A host-only check would let `blob:http://app...` or a different port through. The inner part also has to be parsed and not prefix-matched, or `app.veltrana.com.ar.otro.example` and the `@` userinfo trick would slip by. An explicit `:443` is the default https port and stays allowed; `:8443` is denied. `blob:null/...`, a blob: of the asset scheme, and a bare `blob:` are all denied outright, not handed to the browser. The channel check has to ignore case, so `VELTRANA://IPC/desktop_info?x=1` and `veltrana://ipc` with no path are denied as well. `veltrana://otro/index.html` stays allowed.

Frames besides the top one need the same two refusals, so I add `shown_in_no_frame` for the channel and foreign blob: documents. The frame guard and the view policy can ask it without applying the whole top-frame table. It must stay false for the asset page, the service's own blob:, https on another site and data: URLs, since those are left to the other rules.

Other callers follow. `new_window_hook` captures `origins_of(app.config())` and passes it along. The web-extension init variant carries the four strings in their new order, so `guard::kInitFormat` and the guard's unpacking probably need the matching change; I still have to check that. The view policy will mark windows that a page opened, so every navigation in them goes through the new-window decision. It will also consume a one-shot `top_link` that the guard announces. Both parts of the policy code still need a careful read once they are written.

The tests should pin the table row by row. Plain-http local hosts hand over; the channel is denied across case and path variants. Each blob: variant (the default port written out, a foreign port, a foreign host, a suffix host, userinfo, an http inner origin, an asset-scheme inner origin, null, empty) gets its own expectation. The new-window table gains the foreign blob:, null blob: and channel denials, and the compiled-in test checks `shown_in_no_frame` against `kIpcHost` and `kAssetHost`.